The history code knows nothing of a point the prober gives up on because it never made contact. Such a point should count as a failure and as a point verdict. Otherwise a board with unreached points reads as cleaner than it is, and the run's result is misclassified.

Today isFailure treats only "different" and "unstable" as failures. verdictKind sorts "pass", "fail" and "unstable" as run verdicts and "different" and "not_learned" as point verdicts, and returns Unknown for anything else. The session is gaining a NoContact verdict, named "no_contact", for a point the prober could not reach after its tries. The history would file that point as Unknown and never count it as failed. A point nobody could measure is exactly one the operator has to check by hand, so I add "no_contact" to both places. That matches the header comment and the PointResult verdict list.

I keep it out of the run list because it belongs to a point, not a run. I still need to check isTested: whatever it does for other verdicts, no_contact should probably count as tested so it shows up among the failures, unlike "not_learned". A test should check that isFailure("no_contact") is true and that verdictKind("no_contact") returns Point.